The text codec carries helpers that duplicate, or belong with, other modules. It has its own byte-to-hex formatter, although command texts are formatted in the command decoder. It keeps its own copies of the code and timer name tables. It offers a "write unless already shown" digit-field save that only one kind of whole-group grid needs, and a bulk code decoder. Each duplicate can drift from the one callers actually see. The codec should keep one source for each of these, and it should be able to answer whether a macro record holds a macro.

The codec now formats a byte with `TwoDigitText`: capital hex, with a leading "0" only below 0x0A. The command decoder's display text uses the same rule, so the two can drift apart. `GetCodeName` and `GetTimerName` read private arrays of 25 and 19 names. That duplicates the slot-name module, which already gives a heading wording. `SaveDigitField` skips the write when the field already shows the text. Its own comment says it exists only for grids whose rows may hide stored digits, which is a policy of the caller, not of the codec. `DecodeCodes` just maps `DigitFieldText` over `CodeFieldOffset` for 25 records.

I plan to delegate the two name getters to `CodeSlotName` and `TimerSlotName` with the Heading wording, and drop the private tables. `TwoDigitText` goes, and callers switch to `CommandByteText`. Where a caller formats a command and argument pair, as the schedule form's command label does, it uses `CommandDisplayText` instead. I will point `CommandWordText`'s comment at that function. I drop `SaveDigitField` rather than moving it into a shared helper. The grid tests get a local write-unless-shown function, and any production grid that used it probably needs its own such check; I still need to look at those callers. `DecodeCodes` callers, including the save test, build the 25 texts inline. I also add a small predicate, true when a macro record's code count is not 0, so the macro editor can ask directly instead of inferring it from a blank row.

For tests, the byte-format cases move to the command decoder: 0x00→"00", 0x0A→"A", 0x9A→"9A", 0xFF→"FF". The name test should still give empty text outside 0..24 and 0..18. The code-save test should still compare every shown text.